The tree helper of the main scan form is tangled with the whole form. It takes the full TLN_DOKARScanX, reaches into its pages, scan, viewers and import helpers, and the form's own tree accessor and refresh/click entry points live in the tree helper's source. A tree click directly resets the scan kind, loads pages and shows the attachment list. This makes the helpers hard to test alone and easy to break when one changes. The tree helper should depend only on a narrow view of the form and announce selection changes rather than drive its siblings. Operator-visible behaviour must not change.

Today FormTree holds a TLN_DOKARScanX reference and uses it for everything. It calls form_.pages().ClearViewers(), form_.pages().LoadDocPages() and form_.viewers().SingleViewerFitWidth(). On each click it writes form_.scan().scanState().kind = NewCase. It calls form_.importer().ShowAttachmentList(). It looks up menu actions and the status label with findChild on the form. It also parents dialogs on &form_. At the bottom of the file sit the form's tree(), RefreshCaseList() and TreeView1Click() definitions, so the tree unit owns part of the form's implementation. The pages and import helpers have the same shape, and the import helper even reaches back through form_.tree().ws().

The cause is that there is no boundary. Every helper sees the entire form, so they call each other through it. I want each helper to take a port interface that the form implements privately. For FormTree that is TreePort, which offers ui(), state(), prompts(), popupMenu, ShowBusy, ResetAddCreditChoice, ApplyLanguage, formWidget(), pumpEvents(), singleViewerFitWidth() and markedPageFiles(). Cross-helper effects of a click go through a shared FormSelection object instead of named siblings. I considered forward-declaring the siblings and keeping direct calls, which is cheaper. But that keeps the web of knowledge and doesn't help testing. A selection object lets the scan, pages and import helpers each react to "a node was picked" or "a selection is shown" on their own terms.

Concretely, applyClick calls form_.selection().pick() where it used to force the scan kind. I'll expect the scan side to reset its kind on pick, which needs checking when I move FormScan. The tail of applyClick becomes form_.selection().show(v, ws_.sel.FCurCaseNo). From there the pages helper loads v.loadPages, and FormImport::selectionShown enables AddAttFileLB and shows the attachment list. clearViewers routes through selection().clearPages(). I also add currentPageFile() backed by selection().curPageFile(), since the tree needs the current page without touching the pages helper. The findChild lookups become the typed Ui members or formWidget().findChild, and dialog parents use &form_.formWidget(). processEvents on the form is renamed pumpEvents so the port method doesn't collide with FormTree's own processEvents.

There are a few edge cases. pick() must still run before the early return for !v.hasNode, because every selection ends an add-pages or template run, even an empty one. In show(), the order of page loading against the attachment enable matters less, but the attachment list must still only populate when enableAddAttFile is set. The status label was looked up by name and silently skipped if missing. Now it is dereferenced as u.StatusBar1_2, so I need to confirm that member exists in the generated Ui. The menu action lookup keeps the null check because kTreeMenuItems names may be absent.

Other changes follow from this. The header needs to take TreePort&. The three removed TLN_DOKARScanX definitions must move into the form's own source. The form class must inherit the ports privately and implement each method. Includes drop the sibling form headers in favour of ControlState, FormSelection, TreePort and PromptService. FormImport and FormPages get the same treatment, using treeWorkspace(), syncTree() and showSelectionAgain().

For tests, a fake TreePort with a recording FormSelection should pin down a few things. pick() fires on every click, including one with no node. show() receives the click view and current case number. clearViewers reaches clearPages. Dialogs are parented on the port's widget. A form-level test should check that a real click still resets the scan kind to NewCase, loads pages, and enables the attachment list only when allowed.